The tray icon's tooltip and its desktop notifications show titles and messages exactly as received. Those texts can come from outside, so bidirectional controls, line breaks or other control characters in them can reorder or break what the user sees. They should be shown cleaned, the same way the rest of the interface now shows outside text.

Today AddTrayIcon hands the tooltip string straight to QSystemTrayIcon::setToolTip. ShowTrayTip puts the text into the body of the D-Bus Notify call unchanged. Neither path strips anything. A title with a right-to-left override can visually reverse part of a tooltip or notification. Embedded C0 or C1 controls and line breaks can also split it or garble it. The rest of the Qt adapter is moving to one filter, ShownText, from base/BidiControls.h. It drops bidi controls first via WithoutBidiControls, then turns C0 bytes, DEL and the two-byte UTF-8 C1 sequences into single spaces.

I wrap both tray texts in ShownText instead of the lighter WithoutBidiControls. A tooltip or notification body is meant to read as one line, so line breaks should not survive in it. That matches how window titles and labels are treated. The notification title is a compile-time constant and stays as is. A test should feed a tooltip containing a bidi override, a newline and a C1 byte, then check that the shown string has spaces where the breaks and control bytes were and has no bidi controls left.